The bench mode reports each timeline row's frame times only in milliseconds, wall-clock and processor. On a machine whose speed drifts, because of clock scaling, heat or other load, two runs of the same build give different numbers and cannot be compared. Timing a fixed reference workload before and after the bench frames would fix this. The report, both the text table and the JSON, should give each row's median times in units of that reference as well. It should also show the two reference times, so a machine that changed speed during the run is plain to see.

Today `bench_report_text` and `bench_report_json` take only the frames and the total seconds. Per row they print the frame count, the wall-clock median, p95 and max, the processor median and max, and the beats of the heaviest and slowest frames. The BENCH offline mode starts with `begin_nothing`, times the demo's frames in `bench_take`, and writes the reports in `bench_end`. Every figure is in absolute milliseconds. Processor time already ignores other processes, but it still scales with the core's clock, so a laptop that throttles gives two runs of one build that disagree. Nothing in the report shows that this is what happened.

What I want is a fixed unit of work, timed on the same machine at the same moment as the run. That is the yardstick: a frame of the W1 workload, with a set triangle list drawn through the rasteriser. I time it in `bench_begin` before the frames and again in `bench_end` after them, taking the median of a few frames each time (five, enough for a steady median at well under a second). Both times go into the report. Their mean is the unit, and each row's median and processor median are also given in that unit. If the before and after times are far apart, the machine changed speed mid-run, and the report shows it.

I could use the demo's own frames as the reference, but they change whenever an effect changes, so a unit built on them would move with the code it is meant to measure. A single measurement before the run would miss drift during it, which is why I take two and use their mean. I keep the millisecond columns where they are and add the unit columns at the end, `median_y` and `cpu_med_y` in the text table, `median_yardsticks` and `cpu_median_yardsticks` in each JSON row. That way existing readers of the table and the JSON keep working. The JSON gets a closing `yardstick` object with `before_ms` and `after_ms`, and the text gets a line after the "all:" summary that gives both times and says what the `_y` columns mean.

For the edge case, if both times are zero the unit is zero, and dividing by it would give infinities. So `in_units` returns 0 when the unit is not positive. Both report functions need the new parameter, `OfflineRun` needs a field to hold the two times, and the BENCH mode table needs `bench_begin` in place of `begin_nothing`. Any other callers of the report functions probably need a look as well.

The report test passes a yardstick of 4 and 6 ms, so the unit is 5. The title row's median of 50 ms becomes exactly 10.0000 and its processor median of 5.1 becomes 1.0200. The overlay row gives 11.0000 and 1.1200. The test also checks the extended header, the formatted row, the "yardstick: 4.000 ms before the frames, 6.000 ms after" line and the closing JSON object.

The yardstick itself needs a test too, because a yardstick that moves would make every figure given in its units wrong. That test fixes the hash of the triangle list and every vertex of the first triangle, as the workload's description defines them. It also fixes the picture's hash and its written-pixel count as they are now, and checks the count is within 5000 of 533,193, the fragment count another renderer gives for the workload (edge rules differ). Finally it checks that a second frame gives the same hash, so each frame starts clean, and that a measurement returns a positive time.